When the window is resized to a size that is not an exact multiple of the emulated screen, the picture is stretched by a fractional factor. Screen pixels then come out uneven, some a window pixel wider or taller than others, which is visible on text and fine patterns. I want the screen drawn at the largest whole multiple that fits the window, centred on black borders, so every screen pixel becomes the same square. Only a window too small to show the screen at its own size should fit it by a fraction, smoothed as it is now.

Today `updateScaleDependentState` reads the renderer's scale with `SDL_RenderGetScale` and derives the cursor size and the smoothing choice from it. Whatever scale SDL picks is used as is. The renderer probably has a logical size set to the screen elsewhere, so any resize gives a fractional scale and uneven pixels. `windowSizeFor` already prefers whole multiples when it picks the initial window size. It computes that inline as the minimum of the two integer quotients, and a negative available size can make that minimum negative. Nothing keeps the scale whole once the user resizes.

SDL's integer-scale flag gives exactly the wanted whole-multiple, centred, letterboxed picture. But that flag cannot be left on all the time: when the output is smaller than the screen there is no whole factor of at least 1, and the picture would probably not fit. So I turn the flag on only when the screen fits the renderer's output at least once, and off otherwise. That keeps the existing fractional, smoothed path for small windows. I measure with `SDL_GetRendererOutputSize`, which gives real output pixels and not window units, and I leave the flag untouched if that call fails. I call the setter only when the flag actually has to change. Because the flag is set before `SDL_RenderGetScale` is read, the cursor and smoothing logic pick up the whole scale with no further change. I still need to check that this function runs on every resize.

The "how many whole times does the mode fit" computation moves into a shared `wholeScale` helper that clamps to 0 and returns 0 for a non-positive mode. `windowSizeFor` uses it too. Its results should not change: a factor of 0 or less already fell through to the same branches. Tests should pin `wholeScale` for exact multiples, for an area slightly short of a multiple, for an area smaller than the mode, and for zero or negative sizes. They should also confirm that `windowSizeFor` returns the same sizes as before.